The port settings dialog, the field assignment dialog and the main window should each open in the middle of the screen. The two dialogs already centre themselves, each with its own copy of the same code. The main window needs the same behaviour, and all three windows should share one way of doing it so they cannot drift apart.

Today TSettingsForm's showEvent calls placeControls and then, guarded by an m_centred flag, centres itself once. It picks the parent's screen, or the primary screen when there is no parent, and moves its frameGeometry to the centre of that screen's availableGeometry. TFrmAtama has an identical block in its own showEvent override, which exists only for that. The main window is about to need the same logic. A third copy is the wrong direction, so I'll move it into a shared helper, CentreOnFirstShow, in windowplace.h, and call it from each constructor.

In TSettingsForm, showEvent stays because placeControls still belongs there. The m_centred member goes from its header. TFrmAtama loses its showEvent override and its flag entirely. Both files no longer need QScreen or QGuiApplication. The helper has to keep the once-only behaviour, probably by watching for the first show itself, and it must still fall back to the primary screen when there is no parent. A test should open each of the three windows on a screen larger than the main window and check that the shown frame is centred on the available geometry.